In the security tab, removing a file extension asks "Etes-vous sûr de vouloir supprimer l'élément sélectionné ?". The extension is only looked up after the user answers. If the list or the selection changes while the question is up, the user can lose an extension they never confirmed. The delete should remove only the extension that was selected when asked. If that extension is no longer in the list, nothing should be deleted and the user should be told so.

Today SecurityTab::Moins_Click shows the yes/no box first and only then reads l->selectedItems() and deletes the first selected row. The selection is taken after the answer, so whatever is selected at that moment is deleted. If the list is refilled or the selection moves while the modal box is open, another extension can go. I will read the selection before asking and keep the extension's text. After "Oui", I find the item again with findItems on that text using Qt::MatchExactly and delete the first match. I match by text rather than keep the QListWidgetItem pointer, because the item could be deleted while the box is up and the pointer would then dangle. Text is the natural key in an extension list.

If nothing was selected, it still returns without deleting, and the question is still asked first, as now. If the named extension is gone, a warning built from a new GoneExtensionText constant names it and nothing is removed. frmOptionsGeneral::Moins_Click needs the same treatment. A test should change the selection, and separately remove the named extension, from inside the box's answer. It should check that only the named extension goes, or that the warning appears and the list is left untouched.